This pacing/throughput program is the only thing pulling in the standard filesystem header, just to join a folder argument with three fixed file names. It should build in environments where that header is missing or needs extra linking, while still writing and reading the same three files under the folder given as the second argument.

Right now main turns argv[2] into a std::filesystem::path named carpeta. It then uses the / operator to build the paths for ritmo-audio.vip, ritmo-plantilla.vip and ritmo-Importar.vip, which go to Escribir and into the Peticion handed to Componer. Those joins are the only reason the <filesystem> include is here. On some toolchains it drags in a separate library or isn't available at all, which is a heavy dependency for three concatenations. I'll make carpeta a std::string built from argv[2] with "/" appended, join with +, and drop the include.

This only compiles if Escribir and the Peticion fields take strings, or something convertible from them. I still need to check their signatures and any other use of filesystem types they rely on. One difference from path's operator/ is that a folder argument ending in a slash now gives a double slash. POSIX accepts that, so it's harmless. A test should run the program against a temporary folder, both with and without a trailing slash, and check that the three .vip files appear there and the result is Escrito.